Report templates whose highlights use something the engine cannot evaluate currently seem to stop the whole report, even though a highlight only changes how a text looks. They should print without that highlight and name it in the warnings. Highlights should also be able to test the printed object's own value. The opposite gap also needs closing. Totals and other aggregates written in a form the engine does not support should stop the report with a clear message, not print wrong figures. And data bands whose footer is set to follow each row should print it after every row, not once at the end.

In `compileConditions` every visible page's highlights, data-band filters and group conditions go through the same `compile` helper. Anything it cannot read probably lands in `problems`, and a non-empty list throws `EReportError`. That rule makes sense for filters and group conditions, because a wrong one prints rows that should not appear. For a highlight it is too strict, since at worst a text prints without its colour. I will give highlights their own `compileHighlights`. It parses with `Dialect::Highlight`, runs `checkOperands`, keeps what passes in `highlights_`, and on failure calls `warn` with the object name, the condition and the reason. The inline lambda goes away, and page objects and band objects share the one function.

Highlight conditions in the designer often test the object's own value, so `operandValue` needs a case for `Operand::Kind::Value` that returns `objectValue_`. Whatever prints an object has to set that member before its highlights are evaluated, and I still need to confirm it does.

Aggregates are the opposite case. A total with flags the engine does not honour prints a wrong figure, which is as bad as an extra row. I will call `checkAggregates(page, problems)` once per visible page, inside the same loop, so bad aggregates join the single list of problems. The thrown message then mentions filtros, condiciones o totales and filas, textos o cifras, and the comment above the function says why highlights are treated differently. `AggregateRef` gains `flagsText` and `flags`, with -1 when the text is not a number, so the check has something to look at.

`printBlock` has grown into one long function with a closure over a dozen locals: group values, open group headers, the reprint base, the column position and the previous row. Adding "footer after each row" to that is risky. I will move that state into a `BlockRun` and split the loop into small helpers. `rowPrints` does the filter and detail-empty test and reads the row before and after `detailsHaveRows`, as the current code does. `firstChangedGroup`, `closeGroups` and `openGroups` handle groups, `printRow` prints the row and its details, `flushColumns` ends a line of side-by-side bands, and `closeBlock` prints the final footers. The steps stay in the same order as now. Group footers read the previous row and then restore the current one. The data header prints before the first row. The reprint stack is trimmed back to `reprintBase`, keeping the header if it reprints. Saved `active_` entries are restored on exit. One small difference is that `closeBlock` reads the previous row whenever `previous >= 0`, and `readRow` itself skips a null dataset.

With that split in place, footer-after-each becomes a few lines. In `printRow`, after the details, if the band has `footerAfterEach` and a footer, I flush columns and print the footer. `closeBlock` then skips the footer for such bands so it does not print twice. The group footers and the reprint trimming at the end stay as they are.

Tests should cover several things. A template with an unreadable highlight should still print and carry a warning naming the object. A highlight on the object's own value should apply. An aggregate with an unsupported flag should throw, with the new wording. A master-detail with groups should give the same output as before, including the group footers that read the previous row, columns being flushed before details, and headers reprinted on a new page. A band with `footerAfterEach` should print one footer per row and none at the end.